The menu bar currently offers only File, Edit, Program and Help. We want a new "Show" menu placed between Program and Help, so users have a place to reach view-related commands. This fits where users expect view options in a desktop app.

Right now getMenuBarNames returns File, Edit, Program and Help, and the main-content test checks that exact order. The app needs a fifth top-level menu for view-related commands, so the names should become File, Edit, Program, Show, Help. Show goes before Help because Help is conventionally the last menu. Putting these commands under Program or Edit would blur what those menus mean.

Adding the name is not enough. The component probably builds each menu from the index passed to getMenuForIndex, so every index at or after the insertion point moves. Whatever currently handles index 3 as Help has to move to 4, or the Help entries will end up under Show. I still need to check how that mapping is written, and whether any other code or tests rely on Help's position. The test should pin the full ordered list of names. The other checks stay as they are: Quit is the last File item, quit maps to command-Q, and an unknown command ID such as 0x9999 is not performed.